Today the discovery service shows its own message boxes when a discovery request cannot go out. It also pops up "set successful" itself when a discovery reply confirms a pending set. A caller such as the upgrade confirmation therefore only learns true or false. It cannot say why the request failed, tell the operator in its own way, or report the outcome to anything that waits on it. Discovery should report failures back to its caller with the text and caption. Confirming a set from a reply should belong to whatever tracks the operator's set.

Right now DiscoveryService::SendRequest returns a bool. It shows a box through boxes_ in two cases: when the broadcast socket is missing or SetBroadcast fails (kSetSocketoptError), and when SendTo fails (kDiscoverySentoFail). Both use kCaptionError and the error icon. StoreReply calls a private ConfirmSet. That method checks whether the record's LastCommand is a set-broadcast or set-unicast reply, and whether the pending MAC or a non-zero pending IP matches. If so, it clears both pending values and shows kSetSuccessful. So discovery both reports to the operator and owns the confirmation of a set, and its callers cannot see either outcome.

The upgrade confirmation is the caller that needs this now. It wants to emit a result signal when the discovery send fails, not just skip starting its answer timer. The set path is moving the same way. SetRequest now returns a start result and tells a SetReplies object which MAC to expect. The reply dispatcher asks that same object whether an error reply belongs to the operator's set. With set replies owned in one place, discovery should hand the matching record over rather than decide success itself.

So SendRequest returns an OperationResult instead. Failures are OperationResult::Failure with ResultKind::LocalFailure, the same texts and kCaptionError, and success is OperationResult::Success(). Discovery stops calling boxes_ on these paths. The caller decides: UpgradeConfirmation calls boxes_.Tell(sent) and then emits confirmationEnded. I considered keeping the bool and adding an out-parameter for the message. Returning the result type the rest of the code is adopting is cleaner and matches how SetRequest now reports.

For set confirmation I delete ConfirmSet and inject a SetReplies& through the constructor. StoreReply then calls setReplies_.Confirm(record) at the same point, after the full-table early return and before the monitor row is reselected. I keep that ordering on purpose: a device the full table cannot take still confirms no set. The checks that ConfirmSet did need a look in SetReplies. That covers the reply-command filter, the MAC or IP match, and the rule that a zero IP never matches. They also need to clear the pending values, or behaviour changes. ManagerCore has to build SetReplies and pass it to DiscoveryService, ReplyDispatcher and SetRequest. Every other caller of SendRequest that used the bool needs updating to test Succeeded() and to show the result itself, or the operator would lose the socket-error boxes.

Tests should pin down several things. A null socket or failing SetBroadcast returns a LocalFailure carrying kSetSocketoptError and kCaptionError, and shows no box from discovery. A failing SendTo returns kDiscoverySentoFail, after the discovery list and table have already been cleared. A successful send returns success. A set reply arriving through StoreReply reaches SetReplies::Confirm. A reply dropped because the table is full does not.